When a database transaction fails in a way that makes the engine roll it back by itself, such as a full disk, a failed write or a failed commit, the transaction wrapper still calls Rollback. That can hide the real error behind a second one. The real failure should reach the caller as it was, and the transaction should only be closed.

Today InTransaction calls BeginTrans, runs the work, commits, and on any exception calls Rollback before rethrowing. Database now tracks transactions the engine has already ended. In that case CommitTrans decrements the depth itself and throws the engine's error, whether the transaction ended before the commit or the COMMIT itself was answered with a rollback. Rollback on an ended transaction runs no SQL and only closes its level. So once CommitTrans has closed the level, calling Rollback from the wrapper would close the level one step further out, or fail with NoTransaction at depth zero and replace the real error.

I record transactionDepth() right after BeginTrans and roll back in the handler only if the depth still equals it. If the work throws, the level stays open and Rollback closes it, with or without running SQL. If a commit fails with the file busy, the level also stays open, and Rollback does the real rollback. Comparing depths covers every case without asking transactionEnded here. Tests should pin that a refused commit propagates its own error and leaves the depth at the outer level.